During a call the client gives no sign of who is talking. The speaker's tile should be outlined. In layouts that have a large stage, the current speaker should take the stage unless someone is pinned, and the user's own speech should never take it. This lets people follow the conversation.

Today EngineState holds the participants, the remote and share frames, pinnedUri, selfUri and a media note, but nothing about who speaks. The renderer therefore has no data to outline a speaker or to choose whom to stage. I am giving the state a speakers member of a small SpeakerStage type. I am not adding a bare list of URIs because staging needs memory. The stage holder stays staged while they are still speaking or until a hold time expires. That stops the large picture from flicking between people who interrupt each other. A pin always wins over the speaker, and self is skipped when the stage is chosen. The URIs are kept exactly as the relay reports them.

Other parts need work too. The engine's details log should name who speaks and who has the stage, and the renderer has to read both. The relay events that call setSpeaking probably need wiring, and clear() should probably be called when a conference ends; I still need to check where that happens. The test should cover several cases. When nobody speaks there is no stage. In grid mode nothing is enlarged. In both stage modes the speaker is large. With Cy pinned, Cy stays staged while Bo speaks. When only self speaks, Bo is staged.